Users can filter images only by their links today, not by what the images are. Tiny thumbnails, icons and huge files get listed and downloaded along with everything else. Both list and download should be able to keep only images within chosen pixel dimensions and byte sizes. Download should stop a transfer once it is clearly out of bounds instead of finishing it.

The command options struct in this file has flags like hasInput, json and createDirs, plus the run options in download. Nothing in them says whether an image has to be examined before it can be kept. The ValueKind enum also has no kind for a plain byte count. Rate comes closest, but it means bytes per second. The new options --min-bytes and --max-bytes need a Size kind so that help text, validation and the test that picks a good value all treat them as byte counts. That test probably reuses the "500k" form that Rate already uses.

I also want one question on the options, probes(), that tells me whether any of the four limits is set, so callers can decide whether list has to fetch image heads. A zero on any of them means no limit, so the check is a plain greater-than-zero on each one. The describe test that confirms every option parses both ways has to compare probes() against the defaults. Without that, setting these options would not be counted as changing anything.